The ability step has tests for its countdown and for parking, spinning and blinking, but nothing checks which action it runs for each tank type. A slip in the dispatch, such as two types swapped or nets and mines given an action, would go unnoticed. Two other rules are also untested: what an eliminated tank's running ability still does, and that a fresh gas cloud hurts only from its second tick. I want tests that pin down these behaviours, so that later refactoring of the ability code cannot quietly change them.

RunAbilities(g, kP) counts a player's ability timer down and runs the action for that player's tank type. The fixture here already checks the shared mechanics, for example SpinTurnsTheFrameAlongItsOwnAxes. What is missing is a test that the right action runs for each type, and that no other action runs with it. Each action writes to different parts of the game state, so a wrong branch could still leave every current test passing.

To check this, each action needs a mark that only it leaves. I can read these from what each action touches. Rocket places rocketFrame[kP], Cloak places tankFrame[kP] and Decoy places tankFrame[kP + 4]. Shield places shieldFrame[kP] and Pyon places pyonFrame[kP]. GasCloud orients gasFrame[kP], Dash sets tankSpeed[kP] to 75, Whirlpool moves tankHeading[0] off a preset 100, and FlameBurst empties shells[kP]. A small table of name, type and predicate holds these marks. A value-parameterised test over every type from 0 up to kTankTypes then checks that each mark is present exactly when its type matches. Types 7 and 9 have no entry, so for nets and mines every mark must be absent. "Placed" means positionCalls > 0, which I add as a fixture helper. The predicates take the fixture by const reference and need kP at namespace scope, so I alias AbilityStepTest::kP and include <functional> for std::function. I prefer one table over eleven hand-written tests because it checks the absence of the other eight actions on every run, and a new type only needs one new row.

The setup has to make every action actually fire. I give the ability a running timer of 30 in its blinking phase, with flag slot kP + 4 at 0. I centre it on tank 0 through kP + 8 and kP + 12, and set the chase target in kP + 16 to player 0. I preset shells to 3 and tank 0's heading to 100 so that FlameBurst and Whirlpool leave visible marks. It is an edge case that tank 0 is both target and bystander. Whirlpool's mark reads tank 0's heading, so no other action may turn it. That is exactly what the test asserts.

Eliminated tanks need their own cases. A mouse (type 6) with playerLife 0 must stop burning: shells stay at 3 and fireState stays at 0. Its timer still runs down from 30 to 29. A skunk (type 2) with life 0 is different, because its cloud keeps working. With flag slot kP + 4 at 1, the step toggles it to 0, which is a hurting tick, so tank 0 standing in the cloud drops from 60 to 59. These two tests together show that elimination stops only the mouse's action, not the whole step.

The gas cloud's timing is easy to break by off-by-one. I put the skunk 50 units from tank 0, set fireState to 2, and call LaunchAbility. The first RunAbilities turns the flag to 1 and does no damage, so life stays at 60. The second run brings the timer to 198 and takes tank 0 to 59. Checking both ticks in order pins down the one-tick delay.

No production code needs to change for these tests. If any of them fails, the dispatch or the elimination handling needs a look rather than the test. The mark predicates use only state that is already exposed, so the fixture needs nothing beyond the Placed helper.